The helpers for saving a drawing to KZF bytes and loading bytes back live privately in one test file, so other KZF tests cannot reuse them. Load tests also need to check the pass's result code, not only its boolean outcome.

Right now a single test file defines `save` and `load` in its anonymous namespace. `save` writes a drawing through `MB_File_IO::save_kzf` into a `Temp_File` and returns its bytes. `load` writes bytes to a temp file and returns only what `load_kzf` returns. Any other test that wants a round trip has to copy both, and none of them can see `io.result()`. I'm moving them into the shared test header's `kzf_file_test` namespace as inline functions. That header then needs gtest, for `EXPECT_TRUE`, and `mb_drawing.h`. I'm giving `load` an optional out-pointer for `MB_Result`, defaulting to null, so existing callers keep compiling unchanged. Returning a pair or struct would force every call site to change. Once the shared copies exist, the old local definitions in the original test file have to go, or the calls become ambiguous.

While reading `load_kzf`, I notice it calls `mb_close_block_definition(*drawing_, block_)` even when no drawing is set. That dereference needs a guard. A test should load truncated and malformed files and check the reported result code. It should also check that a load without an attached drawing no longer dereferences null.